When the client has nothing to do, the main loop sleeps a fixed millisecond and then polls again. The idle process keeps waking without need and answers input and network data late. The loop should instead block until a window event, a posted message, a ready socket or the next game tick, whichever comes first.

Today the idle path of RunMainLoop calls clock.sleep(1) whenever nothing was busy and no draw ticks ran. That spins a thousand times a second, and it still sees neither the display nor the sockets until the sleep ends. I want the Window interface to offer a blocking wait. It takes the socket list and a timeout, returns at once when a message is already queued, and takes no message itself, so the existing pollMessage loop stays the only consumer. The loop computes the timeout from the time left to the next tick, capped by the sockets hook.

The base class waits on the sockets alone through waitForHandles, so a window that knows nothing better still works. A second virtual, wake(), lets another thread end the wait. SDL and the null window override both. postMessage must also raise their wake signal, or a message posted from another thread could be missed during the wait. A test should pin down that a post or a wake ends a wait early, and that a queued message makes the wait return at once.